The Touchstone reader's refusal messages, such as a reference impedance that is no number, complex or negative, or an option line naming R without a value, are not reliably picked up by lupdate in the "TouchstoneIO" context they are translated in. The helper that wraps them is a plain free function, so lupdate cannot place those texts. Russian users may then see English errors, and the catalogue check does not notice. Every reader text should land in the "TouchstoneIO" context, and lupdate should have nothing to complain about.

Today this file defines a file-local free function, tr(const char *), that forwards to QCoreApplication::translate with the fixed context "TouchstoneIO". At runtime that finds the right translations. But lupdate only sees a bare tr("...") call outside any class with translation support. It then either cannot place the text in a context or guesses one, and the catalogue drifts from what the code looks up. The same pattern exists in the state backup code with "DeviceStateBackup". There I give the class Q_DECLARE_TR_FUNCTIONS and call DeviceStateBackup::tr instead.

Here I drop the helper. The free functions, applyReference and parseOptions, call TouchstoneIO::tr directly, which names the context at the call site in a form lupdate understands. TouchstoneIO has to provide tr() for that, so I need to check that its declaration carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(TouchstoneIO) and that this file sees that header. NetworkReader uses tr() inside its member functions. Rather than qualify each of those calls, I declare Q_DECLARE_TR_FUNCTIONS(TouchstoneIO) in the class, so its tr() keeps the TouchstoneIO context. Giving it its own "NetworkReader" context would orphan the Russian translations that already exist under TouchstoneIO. Marking texts with QT_TRANSLATE_NOOP next to the helper would also work, but it is clumsier at every call site.

The wording of the messages, including the %1 placeholders, stays exactly as it is, so existing catalogue entries still match. The catalogue test should fail on any lupdate diagnostic of the form "file:line: …", not only on unfinished translations. Then a text lupdate cannot place, or a tr() context it has to guess, shows up as a fault.